Taking a manual save state fails outright when the next slot name is already occupied by something that isn't a real state file, such as a symbolic link, a pipe or a folder. The user gets a generic failure, and the obstacle stays where it is, so every later save hits it again. Saving should instead leave that entry alone and use the next free slot. The user should then be told that a slot was passed over and why. Refusals at a file name should be reported the same way whatever stands there, not only for links.

Today `saveManualStateWithPreview` asks the core for `makeNextSnapshotPath()` and hands the result to `save_state_files` with a writer built on `Snapshot::write_slot_file`. `make_next_name` counts as taken only the slots that `scan_snapshot_slots` reports. A slot name held by a link, a pipe or a folder is probably not among those, so it looks free and gets picked. The writer then refuses it, the manual save fails, and since the name still looks free the next attempt picks it again. The slot chooser has to see these entries and step over them.

Most of that work belongs in `make_next_name`. It will walk the slot folder, treat any name that parses as a slot below `g_max_slots` but isn't in `taken` as refused, and ask `image_file_io::own_file_refusal` for the reason. It also needs an out-parameter so the reason reaches the caller. The core interface gains `makeNextSnapshotPath(std::string* passedOver = nullptr)`. The default keeps other callers compiling, and the Apple core simply forwards the pointer. I'd rather report the skip than delete or overwrite the entry: it isn't ours to remove. Silently skipping it would leave the user puzzled about why slot numbers jump.

In this file, I capture `passed_over` before checking the path. I store it in a new `state_slot_passed_over_` under `emulator_mutex_`, log it when it is non-empty, and expose it through `stateSlotPassedOver()`, built like `stateWriteRefusal()`. The header needs the member and the accessor declared. The screen shows the value only when the save succeeded and then says the state went to the next free slot. Because the bridge stores its own freshly emptied string on each manual save that gets past the SID check, that save overwrites the stored value, so a stale message from an earlier save never shows up. If every slot is taken or refused, the path comes back empty and we return false. The passed-over reason is still recorded then, though the screen shows it only on success.

The writers' flag is currently called `link`, and the messages in `save_state_files` mention links. The writer probably now flags any entry standing at a name that it won't write through, not only a link. So I'm renaming the flag to `refused` through the lambda, both writer callbacks and `write_slot_file`, and renaming the local lambda to `fail` so the two names don't collide. The behaviour stays the same. A refused write records `state_write_refusal_`, logs, and puts the reason in the error text, while other failures keep the short message.

One edge case needs care. When the state file is written but the preview is refused, the function still returns `own && refused`. The state carries its own picture, which the slot list turns back into a preview, so the save counts as done and the refusal explains the missing picture. A preview failure that isn't a refusal still returns false.

Tests should pin the following. First, with a symlink, a FIFO or a directory at slot 0's name, a manual save lands in slot 1, leaves the obstacle untouched, and `stateSlotPassedOver()` names it with a reason. Second, a later save with no obstacle returns an empty passed-over string. Third, a refused preview path still reports success and fills `stateWriteRefusal()`. Fourth, the autosuspend path, which passes `true` as `own`, keeps working through `write_own_file`.